A failed conversion item stays stuck today. Its ring cannot try it again, and once an item has completed, choosing a different preset does not let it run again. Users want to retry a failed item straight from the ring. They also want completed or failed items to go back to Ready when their preset changes, so they can be converted again without being re-added.

JTConversionQueue can start, stop and pause items, but it cannot take an item out of Completed or Failed. A failed item keeps its failure reason and output name, so a new preset's extension would not apply either. I want a reset that refuses an item that still has a job, or that is in any state other than Completed or Failed. It clears the item through a media-side resetForAnotherRun and emits mediaChanged. On top of that, retry acts only on a Failed item and does nothing while a merge runs. It starts the item at once if a slot is free; otherwise it marks the item Waiting so startNext picks it up later.

To decide whether a slot is free, retry needs the same count startNext already makes: jobs that are not paused. I'm moving that count into runningCount rather than copying the loop, and startNext uses it too.

Tests should pin down several things. A failed ring retries. A retry goes to Waiting when every slot is busy. A preset change puts finished items back to Ready. Reset refuses an item in a run.